The viewer class is referred to through a short local alias, `Viewer`, for `FileContentsViewController_New`. This happens in its implementation file and in several test files. A search for the class name misses the button tags, the alert tags, the static helpers and the out-of-line method definitions that go through the alias. The alias also reads much like the tests' `viewer` member and the `Viewer…Test` fixtures. I want every use to name the class directly, so a search finds all of them and nobody has to look up what `Viewer` means. Behaviour must not change.

Today this test file opens its anonymous namespace with `using Viewer = FileContentsViewController_New;`. Every reference to the viewer's constants goes through that alias: `mailButtonTag`, `saveButtonTag`, `fullButtonTag`, `backButtonTag` and `closeButtonTag`. The same pattern appears in several other files. The document tests use it for `openOptionAlertTag`, `plainTextViewTag` and the type of the variables that hold what `openFile` and `open` return. The kind tests use it for `contentKindForPath`, `editFileTypeForPath` and `LoadFailureAnswer`. The implementation file declares it at file scope and then defines methods such as `Viewer::makeBarButton`, `Viewer::event_LeftItem` and `Viewer::toolBarLayoutFor`.

The problem is one of readability and searchability, not behaviour. A search for `FileContentsViewController_New` skips the out-of-line definitions and every tag lookup in the tests. That makes it easy to think a constant or method is unused, or to miss a call site when renaming. In the tests, `Viewer::mailButtonTag` sits next to `viewer->view()`, where `viewer` is a fixture member. The two names differ only in case and refer to different things, the class and an instance. The fixture classes are also called `ViewerActionsTest`, `ViewerFullScreenTest` and so on, which adds to the clutter of near-identical names.

I could move the alias into a shared header so it is at least defined once. That would spread the short name further, though, and keep the search problem. I could also rename the class itself to something shorter. That is a far larger change touching every includer, and it goes beyond what is wanted here. Spelling out the real name at each use is mechanical and local, and it leaves the class's interface untouched. So I drop the alias in every file that declares it and write the full name instead.

The edge cases are all about formatting and templates. The longer name pushes some lines past the width limit, so a few statements need rewrapping. One is the phone full-screen assertion that checks the mail button is hidden; its streamed message "the mail button goes with the bar" moves to its own line. The document-test `auto* plain = qobject_cast<…>(…viewWithTag(…plainTextViewTag))` needs the same treatment. In the implementation file, both `QPointer<Viewer>` captures become `QPointer<FileContentsViewController_New>`. The nested return type in `toolBarLayoutFor` needs the class qualifier spelled out on both the type and the method name. In the kind tests, the `Kind` alias is kept but rewritten to point at `FileContentsViewController_New::ContentKind` directly.

Besides this file, the document tests, the kind tests and the implementation file all declare the same alias and need the same treatment. Other places that use it probably exist too, so I should search the project for `using Viewer` and for `Viewer::` to catch them. I need to keep the identifier `viewer` and the `Viewer…Test` fixture names intact, since they are not the alias.

No assertion changes meaning, so no new test is needed. The existing suites should compile and pass as before. That confirms the tags and helpers resolve to the same members: tapping by `mailButtonTag` still presents the composer, and the Full/Back tag swap still holds. A final search for a stray `Viewer::` should come back empty.